The lab-notebook window's table is too wide. Each column header is one long line with the unit tacked on, such as "Schwingungsdauer in s", so columns are far wider than their numbers and the table does not fit on a screen. The columns for the other page's fields always take up room, even when every row is empty there. A figure without a value looks the same as a field that does not apply. I want compact headers, with the unit on its own line. Field columns that no row fills should be hidden, and the window should open about as wide as its columns, within the screen.

Right now `Protokoll::headerData` returns the column name from `darstellung::protokoll_spalten()` unchanged. A name like "Schwingungsdauer in s" becomes a single header line, and the header sets the column width. With nineteen columns the table ends up much wider than the data. `Protokollfenster` also resizes itself to a fixed 900 by 320 without looking at the table. It shows every column, including the field columns of the page that no row came from. Those columns are empty, but they still take space.

For the header I wrap the text in the model and leave the names alone. The names are shared by the rest of the code and should stay one string each. In `headerData` I split at the first " in ". The part before it is greedily packed into lines of at most ten characters. The unit from "in" onward goes on its own last line. A name without a unit has `indexOf` returning -1, and `left(-1)` gives back the whole string, so that case still works. A single word longer than ten characters stays whole on its own line, which is fine. The existing test that sorts by column 16 compares the header text, so it now has to expect "Schwingungsdauer\nin s".

To hide columns the window has to know which columns are field columns. That knowledge belongs in darstellung, next to `vorne` and `n_felder`, so I add `protokoll_feldspalte` there. I don't hard-code indices in the window. A field column is hidden only if `protokoll_wert` gives NaN for every row. A figure column is never hidden, even when it is empty. This check has to run again on `rowsInserted` and `modelReset`, and once in the constructor. It loops over `m_protokoll.zeilen()`, which is cheap for a notebook-sized list.

Hiding empty field columns makes the empty-cell convention ambiguous. An empty cell could mean "not this page" or "no value". So in `protokoll_texte` a missing figure is now written as "—", as the box shows it. A field from the other page stays "". The `protokoll_texte` test string needs the "—" in the figure position, and the header comment should say so too.

For the width I start from a larger default of 1150 by 340. In `showEvent` I then resize to the header length plus the frame and layout margins and a small slack. The result is capped at the available screen width minus 40, falling back to 1920 wide if there is no screen. I do this at show time because the header's column widths are only known once the widget is laid out. That needs the `showEvent` override declared in the header and `<QScreen>` included. The tests should pin the header text, the "—" marker, and probably that a field column with no rows is hidden and comes back once a matching row is inserted.